Serving a large embedded file copies it into each response, or sends it in pieces through the handler thread. A client slow to take a bundle then ties up that memory or thread. Embedded files should go out straight from where they already live in the process. When a write fails, the handler should also be able to learn why.

Today the ResponseWriter interface has write() and writeOwned(). writeOwned() lets a writer that keeps the body in memory take a string without copying it. For content from the file set, the file server's writeBody cuts any body over 64 KiB into pieces and sends each one before copying the next. A body up to 64 KiB goes out through a single write() call. Either way the bytes pass through the writer's buffer. Embedded file data, though, stays unchanged for the life of the process, so there is no need to copy it at all. I'll add a virtual writeShared(string_view) whose default falls back to write(), so writers that don't handle it stay correct. The connection writer can hold the view when it is given the whole body. If something was already buffered or committed, it buffers the bytes the ordinary way instead.

The connection writer also has to give up the held view on abort(). It must move the view into its buffer before a later write() or flush(). It should size and sniff the response from that view. I'm also adding failure(), which returns a reason such as "broken pipe" once failed(). That lets a streaming handler log why a send stopped. The default returns empty. serveContent keeps the copying path, since its content may not outlive the call. A test should check that a client that takes nothing for writeTimeout gets closed on both paths, that a slow client that keeps reading still receives the whole body, and that pipelined requests queued behind an unread answer are never read.